The list of the game's shipped content folders ("Maps", "Textures", "Music", "Sounds", "System") is hard-coded in more than one place: the test fixture that builds a fake game folder, and the installed-package scan. The copies can drift apart. I want one authoritative list that both use. The include paths should also be qualified by directory.

Today the fixture's MakeGameFolder loops over a literal list of five folder names when withContentFolders is set. InstalledPackages keeps its own constexpr array of the same five names. The routing table in content_folder maps extensions to lower-case folder names, so the same set is spelled out a third time. If someone adds or renames a folder in one place, the fixture and the scanner quietly stop agreeing. Tests would then pass against a layout the scanner doesn't use.

The fix is for content_folder to own both spellings. It gets the shipped names, the routing names, and an index table that points into them. It exposes the shipped names through ShippedContentFolders(), which returns a span of string_view. The fixture and InstalledPackages both iterate that span, and the fixture converts each view to a string before joining the path. Creating the folders in shipped case still works, because routing finds the folders on disk in any letter case. The includes across the tree change to directory-qualified paths, such as catalog/ and tests/support/, in the same pass. Tests should check that ContentFolderNameFor still returns "music" for both ".umr" and ".umx". They should also check that a fixture game folder still yields the same installed packages as before.